The benchmark and SQL-script driver no longer builds against the current game manager interface. The manager is now constructed from the database alone, with no clock callback, and its item list holds values rather than pointers. The driver should compile and exercise the same load, play and commit phases as before.

Today Run constructs TGameManager with the database plus a lambda that always returns 45000.5, which looks like a fixed time source. It then dereferences each entry of games.Items() as a pointer, reading ->GameID in Run and passing *items[...] to UpdateSql in Script. The manager's interface has probably changed in another file: the constructor takes only the database, and Items() returns elements by value. So both call sites break. The fix is to drop the extra constructor argument and use member access and direct passing on the elements. The loop structure, the modulo indexing over items.size(), the Flush check and the timing printouts all stay the same.

I prefer adapting the driver over adding an adapter or overload in the manager, because this is only a benchmark. One edge case is not new: an empty items list would make the modulo divide by zero. Dropping the fixed clock may change what PlayGame records. That needs a look if any script output depends on timestamps. UpdateSql probably needs to accept the value type, by const reference. A check should confirm that both Run and Script still build and still emit one update per batch iteration.